Today a command on the blocking pool holds its thread for as long as the body runs. The auto-join-mesh command sometimes only waits for the result of a join another call already started, and it ties up a blocking thread the whole time. Commands like this should be able to return early and answer later from another thread. The caller must still get exactly one reply, including when the body throws.

Today CommandTable::dispatch picks a spawner from the row's kind, using spawn_blocking_ for blocking rows when it is set. It runs the row's handler through run_guarded on that spawner and calls call.respond with the returned Reply. The answer is therefore tied to the body returning. For auto_join_mesh the body also waits on the join gate and previously sent work to the pool through run_blocking. That holds a blocking thread idle, and it risks starvation when several calls wait on one join. I want a row kind whose body receives the respond callback, so it can keep it and return. For now I only support bodies without arguments, so a ReplyingHandler takes just the Managed and a Respond.

In dispatch, when row->replying is set, I spawn a task that wraps respond in a once-only guard. The guard is an atomic exchange on a shared flag, because the answer may come from any thread. Exceptions are caught, logged through tf::diag::log and turned into a "failed unexpectedly" error passed through the same guard. If the body already answered before it threw, the caller keeps that first answer. Tests should pin down four things: a deferred reply from another thread arrives, a second respond is ignored, a body that throws before answering still yields the error, and a replying row uses the blocking spawner.